Reading a file off the device copies each block twice: once into a scratch string and again onto the growing contents. On top of that, the contents are reallocated every time they outgrow their buffer, so large files cost extra time and briefly need double the memory. File reads should gather blocks straight into the result, with room for the announced size where it can be had.

Today ReadChars clears Text, takes the device lock, tops up pending_ until enough bytes are there, and then TakeFront assigns the front bytes into Text. FileRead calls it per block into a local string and appends that to Contents, so every byte is copied twice. I want an appending variant: ReadChars keeps its clear-then-read contract and simply delegates to ReadMoreChars, which does the locked read and appends. TakeFront becomes MoveFront, using append instead of assign. A failed read, whether the lock times out or the device stays silent, has to leave Text exactly as it was, because FileRead now detects a short read by comparing Contents.size() before and after.

The size is only the device's word, so I reserve it only after the first block has arrived. I also catch bad_alloc and length_error, so an absurd size falls back to growing block by block. Tests should pin that ReadChars still returns empty on timeout, that ReadMoreChars leaves prior text untouched when nothing comes, and that a cut-short transfer still clears Contents.